When a run is stopped while an MBX GPIB channel is in the middle of a send (text or binary), the stop is not honoured until the transmit finishes or its full timeout runs out. A device that never accepts the data holds up the stop for the whole send limit. Stopping a run should cut a pending send short promptly and report the stop, just as other waits do.

Today DoSend sets the timeout from SendLimitMs(ATimeOut) and calls ieee488_transmit. DoSendBinary calls ieee488_transmit for the listen string and then ieee488_tarray. Neither call returns until the board accepts the data or the timeout expires. Reads can be taken in slices and the stop flag checked between them, but a transmit cannot be resumed, so it cannot be split up. The stop flag has to be consulted inside the wait itself. The gpiblink layer now offers ieee488_setabortcheck, which installs a per-thread callback that the wait pacer asks at each look, and a non-zero answer makes the wait expire at once.

TBoardSession is the natural place to install it, because it already sets up the channel for the duration of the work. Its constructor registers a static StopRaised trampoline with channel.Pstop as the context, and its destructor clears the check so no dangling pointer to a stop signal outlives the session. Because of that clearing, copying the session must be forbidden, or a copy's destructor would tear the check down early. After each send I call CheckStop(), so an aborted transmit shows up as a stop rather than as a timeout error from the AStatus checks. Tests should confirm that raising the stop during a blocked send returns well before the send limit and raises the stop. They should also confirm that a later wait on the same thread is not affected once the session has ended.